The duration read for MP3 files comes out one second short. Folder import rows and the element editor show, for example, "00:02" for a file that plays for about three seconds. The duration should be the file size at 128 kbit/s, rounded to the nearest second, so listed lengths match the files.

The reader estimates a duration from the file size at 128 kbit/s and then takes off one more second. The element editor test mirrors this: it expects the nearest integer of size × 8 / 1000 / 128 minus one. That subtraction is the bug. A 20,128-byte file lasts about 1.26 seconds but reads as "00:00". I will drop the extra second in the reader itself, probably in the Brano duration code behind Durata(), and keep rounding to the nearest second. Clamping or truncating would only hide the offset for some sizes.

The tests need to follow. In FolderImport, the tagged.mp3 and untagged.mp3 rows change from "00:02" to "00:03", while the size part stays QString::number of each file's size. In BranoTest, the 20,128-byte case should expect "00:01". The ElementEditor formula loses its "- 1" so it tracks the reader's rounding exactly.